The row-ahead prefetching of topics and their titles is written out twice: once in TfrmMain::RefilterTopics and once in the sort-key pass of SortedRowOrder. Each copy has its own distances and comments. Fold them into one shared form so the two passes cannot drift apart when either is tuned.

Both loops walk the rows in view order, while the topics behind those rows lie anywhere in memory. So each loop prefetches the topic 16 rows ahead and the title text 8 rows ahead. The title prefetch is skipped when that row's Topic is null. The two copies differ only in index type and bound. RefilterTopics uses int and casts to size_t, with its bound on count. SortedRowOrder uses size_t with its bound on rows.size(). I'll put the logic in one function, PrefetchRowsAhead, that takes the rows vector and a size_t index and checks bounds against rows.size(). I'll declare it next to PrefetchTopic and move the comment there.

In RefilterTopics, count should match rows.size() for the bounds to agree. That is probably true, since rows comes from TopicsModel->Rows(), but it still needs a check. The distances stay 16 and 8, and the null-topic guard stays. Prefetching has no visible effect, so a test can only pin down that filtering and sorting results are unchanged. Worth covering: lists shorter than the look-ahead distances, and rows with no topic.